The randomized model test that runs long sequences of commands and engine writes against a reference model hardly ever reaches rare combinations. Examples are a rocker sitting at a limit while the matching mode is engaged, or hover engaged together with LOC. Commands are drawn uniformly from the whole table. When the engine changes the engaged state, the references stay as they were, so state and reference seldom line up. The engaged-state pool also lacks several plausible mode sets. The test should reach these conjunctions often enough to catch divergences between module and model.

Right now ModelTest's RandomSequencesAgreeWithTheModel loop runs 5000 steps. At each step it rolls a number from 0 to 99 and acts on it. On a command roll it picks uniformly from command_table with rng() % command_count. On an engine-state roll it sometimes sets block.engaged from kEngagedStates, and on rolls between the state range and 82 it writes one of five references: altitude, radar height, hover height, fore/aft input or lateral input. Each of these draws is independent. Reaching a state where, say, a rocker is at its limit and the right mode is engaged needs the same command repeated several times with no unrelated engaged-state change in between. Under uniform sampling over a large table that almost never happens.

The biggest gap is command repetition. I don't want to drop uniform sampling, because it still finds odd sequences. So I'll mix the two. Every 250 steps I draw five command indices into a small focus array. On each command roll I flip a coin: heads picks one of the five focus commands, tails picks from the whole table as before. That gives runs where a few commands hit the module again and again, pushing values to their bounds. Because the focus set changes every 250 steps, different commands get their turn over the 5000 steps. Weighting commands by name would be an alternative, but it adds upkeep whenever the table changes and only covers cases I already thought of.

The second gap is that engaged-state changes and reference writes are separate events. When the engine flips into a new mode set, the references it would normally set at the same moment stay stale. I'll pull the reference-writing switch out into a member, write_reference, that takes the rng. It returns early when module.block is null, as the inline code already does, and it updates both the block and the model fields together. The "engine writes a reference" branch then calls it. The engaged-state cases call it right after picking block.engaged. This keeps a single copy of the logic so the two paths can't drift apart.

I'll also add four entries to kEngagedStates, each with the 0x81F00000 prefix: ALT alone, VS with HDG, NAV alone, and HOV with HOV_SUB_A and LOC. They cover single-mode and mixed lateral/vertical states the current pool never produces, including the hover-plus-localizer case.

One thing to keep in mind is that the extra rng calls shift every later random value for a given seed. Any failing seed I wrote down before will no longer replay the same sequence. That is acceptable, because the test still checks the same thing: after every step, host events, reads and state must match the model, and difference() must be empty. The step-0 roll stays pinned to 50, so every run still opens with an engine-state step. The only new behaviour the test relies on is that the model's reference fields update exactly when the block's do, which write_reference guarantees by assigning both in one expression.